When the Control Object loads its type library, running out of memory while building the module path can let a C++ exception escape a COM method. Callers should get a proper failure HRESULT, E_OUTOFMEMORY, and never an exception across the COM boundary.

TypeInfoOf finds its own module through the anchor address and then initialises a const std::wstring from ModuleFileName(module). That helper builds a wstring, so it can probably throw std::bad_alloc. Nothing here catches it, which means the exception can unwind out of a COM call. That is undefined behaviour for any Automation client. The existing checks only turn a failed module lookup or an empty path into TYPE_E_CANTLOADLIBRARY.

I declare the path first and assign it inside a try block. A bad_alloc maps to E_OUTOFMEMORY, which is the honest code for this failure, rather than being folded into TYPE_E_CANTLOADLIBRARY. The empty-path check and the LoadTypeLibEx call that follow stay as they are. I catch only bad_alloc, not everything, so other failures are not hidden behind a misleading code. The test sink's push_back in another file gets the same treatment for the same rule. A test should check that an allocation failure in this path returns E_OUTOFMEMORY and does not leave m_typeLib half-set.